Every object module (particles, items, friends, enemy bullets, shots) carries its own copy of the same bounds-checked lookup from (sequence, frame) to an image handle. Any fix to that check has to be made in five places. The lookup should live once in the graphics code, and all modules should share it without changing what gets drawn.

In this file, SeqImage takes a sequence set, checks that the sequence lies in 0..kSeqCount-1 and the frame in 0..kSeqFrames-1, and returns 0 when either falls outside. UpdateParticles uses it for the 0..98 and 240..263 types. The item, friend, bullet and shot modules each have their own near-identical helper (ItemImage, FriendImage, BulletImage, ShotImage), but those are hardwired to one set each. The particle version already takes the set as a reference parameter, so it is the natural shape to promote. I am moving it into the graphics module next to the sequence-set externs and documenting the return-0 rule there. Because the enemy set has different dimensions (kEnemySeqCount by kEnemySeqFrames), it gets a separate EnemySequenceImage rather than a template.

Behaviour should stay identical. The 132..139 branch still indexes particleSeqs[64][0] directly, and that is untouched. The other modules drop their local helpers and call the shared one. The fixed glint lookup for bullet sequence 15, frame 0 goes through it as well. A test should pin down three cases: in-range lookups return the stored cell, a negative sequence returns 0, and sequence == kSeqCount or frame == kSeqFrames returns 0.